When a user starts the program with --data-dir or CHRONODECK_DATA_DIR and turns on run at startup, the logon start ignores that choice and opens the default data folder. The start at logon should open the same data the user chose.

Right now main builds the autostart backend with createDesktopAutostart() and no arguments. The Windows backend writes a fixed command, the quoted program path followed by "minimized", so a login launch never gets to see the folder override. The fix is to pass the folder into createDesktopAutostart and have each backend put --data-dir into its command. I only pass the folder when the user actually chose it, meaning dataDirArgument(arguments) is non-empty or CHRONODECK_DATA_DIR is non-empty. Otherwise I pass an empty string, so a default setup keeps its current command instead of gaining a hard-coded path.

The folder can contain spaces, so it has to be quoted and use native separators on Windows. The null backend just ignores the argument. On XDG, the per-user entry should carry --data-dir, but the all-users entry must not, because other users keep their own data. A test should pin down the exact Exec lines for both entries.